Option buttons have no way to report the set of options they belong to. Arrow-key movement among options needs that set, and it needs it in tab order, because that is the order the user moves through. setValue already finds these options with its own loop over the form's controls. Both uses should agree on what counts as the group.

Right now setValue(true) walks every control on the form and casts each one to OptionButton. It clears any option that shares this button's container and is currently on. The meaning of "the group" lives only inside that loop. Arrow-key navigation needs the same set, and it needs it ordered by TabIndex so the arrows step in tab order. I'll make Group() a const public member that returns the container's options, this one included. It uses std::stable_sort on TabIndex, so options with equal TabIndex keep the form's control order. Then setValue iterates Group() and skips itself. Its behaviour stays the same, because the order doesn't matter when clearing. The header gets <vector> and the source gets <algorithm>.

One edge case is a lone option: its group is just itself. A test should pin down three things. Group() includes this button. Options in a different container are left out. The result follows TabIndex and not insertion order. Choosing an option should still clear only its own container's options.